The write-back benchmarks only measure writing an image that has never been shown: the writer decodes the file again into a block of the host's own. The program works differently. The image the window shows is already decoded into the shared image buffer, and the writer can now read its pixels there. Nothing measures that path, so its peak memory, start time and write time cannot be set beside the plain JPEG write. I want a benchmark that writes back a JPEG the window is showing, the way the program does it.

Today `WriteBack` builds the program's waiting state: the host, the store and the filter, and one point in the image's settings. It admits the file and then runs the writer. Nothing decodes the image before the run. When the writer's `StartImage` selects the image and advances state, the host has to decode the file. The writer holds the shared buffer at that point, so the host decodes into a block of its own. The host can now deliver an already decoded image from the shared buffer (`TakeHeldImage`), and the writer's `StartImage` asks for it. No benchmark reaches that branch, so the memory and time it saves go unmeasured.

The smallest way to reach it is to do the window's load inside the benchmark before the run. When asked, I select image 0, set the record's in-rect to the whole image and call `callAdvanceState`, all before the writer exists. The writer does not hold the shared buffer yet, so the decode should land there. The host's `Decode` then remembers the image as held, with the working copy it came from. I use the whole rect because the held image is meant to be the whole decoded image, and a partial request would probably not leave it usable.

I pass a `shown` flag with a default of false through `WriteBack` and `WriteJpeg8`, so every existing benchmark keeps its call and its behaviour. A separate setup function would repeat the host and store construction for a few extra lines. The new `BM_WriteJpeg8Shown` calls `WriteJpeg8(state, 0, true)` with the same unit and single iteration as its neighbours, which keeps it directly comparable with `BM_WriteJpeg8`. The turned variant stays as it is for now.

One edge case matters most: the benchmark can pass while measuring the wrong thing. If the decode does not fit the shared buffer, the host falls back to its own block and nothing is held. `TakeHeldImage` also refuses when the working copy's file identity has changed since the decode. In either case the writer silently decodes again and the "shown" figures look like the plain ones. The benchmark does not touch the working copy between the load and the write, so the identity should hold. Still, I want to confirm that the held path is really taken, probably by seeing the start time drop sharply rather than by trusting it.

Beyond that, the benchmark should pin down peak memory against the decoded size, the time to the first tile, and the write against libjpeg-turbo's own decode and encode. Each should be set beside `BM_WriteJpeg8` from the same run under the same load, because the shared build machine's load moves these numbers. I'll record that comparison in the file's header comment next to the existing notes, saying what the shown write does differently: its rows go to two rows of tiles of its own instead of a fresh decode into a block of the host's.